The data tree test declares its slots in the class and then defines every one of them again further down the file as TestDataTree:: members. To read one check you have to look in two places, and the other test suites are being moved to one style for this. I want each slot written in full where it is declared, inside the class. What the suite checks must not change: the categories, the numbered folders, the two sounds, the background tile and the printer switch. The data rows and their tags must stay the same, so that results still line up with earlier runs.

Today the class holds six bare declarations under private Q_SLOTS: category_data, category, numberedFolder_data, numberedFolder, sounds and backgroundAndPrinter. After the closing brace, each one is defined as a TestDataTree:: member. That split gives nothing: the slots take no arguments, hold no private state, and nothing outside this file calls them. It only puts distance between a test's name and its body. The other test classes being reworked alongside this one, the sample render, render manifest and printing suites, are getting the same treatment, so this file should follow the same rule.

I'll move each body into the class at the point of its declaration and drop the out-of-class copies. The bodies don't change. category still loops over c from 1 to 10. It still needs at least five drawings per category, a GIF format for the plain outline, sizes that match and fit 1024 by 768, and the same colour-share thresholds. numberedFolder keeps its three rows with the same tags, suffixes, minimum counts and sizes, plus the extra frame, loop and delay checks for animados. sounds and backgroundAndPrinter stay line for line the same. The free helpers the slots use, series, share, spread, readWav and kTree, stay where they are at namespace scope. Only the member definitions move.

I could instead keep the out-of-class definitions and just reorder them next to the declarations. But that still leaves every signature written twice, and it wouldn't match the sibling suites. In the manifest test, the slots go inline while the private helpers render and write keep their out-of-class definitions. So the rule is about test slots, not about every member, and this file has no private helpers, so everything goes inline here.

The extra level of indentation pushes a few long lines past the formatter's column limit. The formatter will rewrap the QVERIFY2 on a null first frame in numberedFolder and the std::max for the peak in sounds. That is whitespace only. I should check that nothing else wraps in a way that reads badly, and that the lambdas passed to share still fit on their lines.

Moc does not care whether a slot body is inside the class or outside it. It reads the declarations under private Q_SLOTS, and those keep the same names and order. The _data pairing goes by name, so category_data still feeds category and numberedFolder_data still feeds numberedFolder. QTEST_MAIN(TestDataTree) and the include of tst_datatree.moc at the bottom stay as they are. Because the class body now holds code that uses the helpers, those helpers must be declared above the class. They already are, since the old definitions came after it and used them too, but I'll confirm nothing in between depends on the class being complete.

No new test is needed, because nothing being checked changes. What I want to confirm is that the suite builds and reports the same set of functions and the same data tags as before. That means ten category rows, the animations, brushes and pointers rows, then sounds and backgroundAndPrinter, with each one passing or failing as it did. If a tag or a count came out different, that would mean a body was changed by accident during the move.